The game's labels and message boxes treat some text as rich text. A player name, or a text or name line of a saved game, that looks like markup is shown wrong. Bold or a heading appears that the game never wrote. Worse, an image tag pointing at a named pipe makes drawing the window hang, and one pointing at /dev/zero eats memory. The same happens when a load error quotes a bad line in a message box. Every name and saved line should be shown exactly as its characters, and such a game should load and save back unchanged.

Today a plain QLabel built from a string keeps Qt's default text format. Qt then guesses whether the string is rich text, and a string that starts with a tag such as `<b>` or `<img src=...>` is taken as HTML. ActionLabel passes its text straight to the QLabel constructor, so it guesses the same way. QtShellPort::message hands the message to the QMessageBox constructor and never sets a text format, so a load error that quotes a saved line gets the same guess. The game fills these widgets with strings it does not control: the name the player types, and the text and name lines of a saved game. So those strings decide how they are drawn. An image source that is a FIFO blocks the draw until someone writes to it. /dev/zero never ends.

I could escape each string with toHtmlEscaped before it reaches a label. Then every call site has to remember to do it, and label->text() no longer equals the name. Accessibility, the text inspector and the tests would all see `&lt;` instead of what the player typed. Plain text is the better fix: set Qt::PlainText on every label and on the message box, so text() stays the exact characters. To keep that from drifting, labels should come from one place, a makeLabel helper, or else be an ActionLabel or an InfoLine. ActionLabel sets the format before its text. The TextInspector should report any label whose format is not PlainText, so a label made elsewhere gets caught. The message box is built with an empty text, switched to PlainText, and only then given the message.

Some cases need care. A `&amp;` must show as those five characters, not as one ampersand. The label's size hint must be at least as wide as the markup's own horizontalAdvance, so the literal characters are not clipped. A load with every Text and Name line replaced must leave no message. It must then save back byte for byte. The clock has to be frozen during this, because any line that depends on the current time would otherwise change and the comparison would fail for the wrong reason.

The new test in TfMainTest is data-driven over five strings: a FIFO-backed image whose PIPE placeholder is replaced by a path from mkfifo in a QTemporaryDir, /dev/zero, bold, an entity, and a heading. A helper grabs the window, which draws it the way the screen would, and checks that this takes under a second. Then, for each label that contains `<` or `&`, it checks that text() equals the markup and that the width fits. It requires at least one such label, so the test cannot pass by showing nothing.

The test covers three paths. First a typed name from startGame, checked against PlayerName. Then a saved game built from SavedGameLines with savedGameTable's Text and Name rows overwritten, loaded through mLoad and saved through mSave, and compared. Then the first Number row is corrupted with the markup. That load must give exactly one message that quotes the text. That same message then goes through a real QtShellPort. A zero-delay timer grabs the modal box, reads its text only if the format is PlainText, and accepts the box. The text read must equal the error.

Other files will need to follow. Any label created directly elsewhere should move to makeLabel, and the inspector's new check will probably surface some that do.